When a month file holds bytes that are not UTF-8 (for example a month written in CP932), a rewrite such as sorting or adding records can give one record the bytes of another. Every such byte reads as the same U+FFFD, so many records read alike, and lines are matched to stored lines by how they read. Each record that is written back should keep exactly its own stored bytes. A rewrite that cannot tell which line a record came from must not write over such a file.

Today `Config::WriteMonthFile` takes the new lines as plain text together with the month's lines as read. It passes them to `month_bytes::WriteLines` as a source for that path. Composing then finds, for each new line, a source line with the same text and puts out that line's bytes. That works only while a text names one stored line. In a month full of undecodable bytes, two different records can read identically, so the bytes can come from the wrong one. No smarter text matching fixes this, because the information is gone once the bytes are read. The caller has to say which stored line each written line stands for: the line it found, or none for a new line.

So the main overload takes a vector of `month_bytes::Written`, where each entry is a text pointer plus the stored line it came from, and the read lines are dropped from its signature. The text-only overload has nothing to pair its lines with. It keeps reading the file, and a file that cannot be read is still written over as before. If any line read is undecodable it returns false, and otherwise it writes every line as a new one through `Pair(lines, {})`. Sorting must keep each pairing, so I add a `RecordTimeOrder` overload over `Written`. `Memo::WriteMonthInTimeOrder` then reorders the entries themselves rather than the texts.

The pointers in `Written` must outlive the write. In `Memo::AddRecordsInTimeOrder` I build the whole array of added lines before taking addresses into it. Callers such as the edit frame's save and the recovery probably also need to pass their pairings, and that still needs a look. Tests should cover several cases. Two CP932 records that read alike, once sorted or with a record added, should each keep their own bytes. The text-only write should return false over a file with undecodable bytes. A change that would replace such bytes should set `refused` and leave the file untouched.